PDF export loses fidelity with some fonts. When the report's face has no bold or italic of its own, Qt fakes the style on screen, but the exported PDF shows plain upright text. Ligatures, a character drawn as several glyphs, and characters outside the basic plane also come out with wrong or missing text when copied or searched. The PDF should look like the printed page and its text should extract correctly.

Today the font registry callback gets a glyph run plus the plain text it was shaped from. PdfFonts then pairs each glyph with a single char16_t. That cannot describe a ligature (one glyph for several characters), a surrogate pair (two UTF-16 units), or a character split across two glyphs. PlacedGlyphs also carries only the font, size, start point and shown bytes, so the page writer has no way to know that Qt slanted or double-struck the face. To fix this I want PlacedGlyphs to carry a `slanted` flag and a `boldOffset` in device pixels. The page writer can then use a sheared text matrix for a faked italic, and draw the run a second time, shifted left, for a faked bold. That second copy gets an empty ActualText so it is not extracted as duplicate text.

For the text mapping, I'll describe each glyph by the characters it stands for, stored as one string plus end offsets. A glyph that stands for nothing gets an empty span. Working that out means walking the layout's clusters, which is costly. Most runs repeat glyphs already noted, so instead of passing a ready QString I pass a lazy getter (`TextsOf`). The callee calls it only when it meets a glyph it has not recorded yet.

PdfFonts must then store a QString per glyph and gain the slant and bold fields. The page writer's lambda changes to the new signature. Tests should cover a ligature, a non-BMP character, and a bold and an italic in a face that lacks them. Each should check the drawn output and the extracted text.